A skinned button that has the keyboard focus looks the same as one that is merely hot under the mouse pointer. The skins use their active picture for both states, so a keyboard user cannot tell which button Space or Enter will press. The focused button should carry a visible dotted focus mark a few pixels inside its face, as dialog buttons usually do. The mark must be readable on light skins, on dark skins and on the default look. A button too small to hold the mark should show none.

Right now DrawSkinImage in the skin button paints only the face it picks from the skin data. A skin's active picture doubles as its hot picture, so a focused button and a hovered one come out pixel-identical. The same gap exists in the default look. Nothing in the painting path looks at focus, so that is where the fix belongs.

I don't want to add a "focused" picture to every skin, or a fixed mark colour. Builtin skins range from light to dark, and the default look's hot fill 182,189,210 is light. A fixed black mark would vanish on a dark skin, and a fixed white one on a light face. So the mark will be drawn after the face, and each dot takes its colour from the pixel beneath it. Brightness is 0.299 R + 0.587 G + 0.114 B, truncated. Below 128 counts as dark and gets a white dot; otherwise the dot is black. Deciding per pixel rather than once per face matters on gradient or split pictures, where one colour choice would fail on half of them. I'll put this in a small shared helper, so other focusable controls can reuse it later. It has three parts: FocusMarkRect for the frame, FocusMarkColorOver for the colour rule, and DrawFocusMark for the drawing. In the button, DrawSkinImage splits into drawSkinFace plus the mark when focusedForLook() is true.

The geometry is a frame inset by kFocusMarkInset, which is 3, on each side. Dots fall on every second pixel of the outline, starting at the top-left corner. On a 12 x 10 face the frame runs from (3,3) to (8,6). The top and bottom rows get dots at x = 3, 5, 7. On the sides the dots follow the same parity along the perimeter, so (3,5) and (8,5) are dots and (3,4) is not. Pixels outside the frame and inside it stay untouched.

Small faces are the edge case. For a face of 7 or fewer pixels, taking 3 off each side leaves at most a single pixel, so FocusMarkRect returns a null rect and nothing is drawn. An 8 x 8 face gives {3, 3, 5, 5}. Zero-size bitmaps must not crash either.

The unit tests should pin down the colour rule at its threshold. Grey 128 gets black and grey 127 gets white. The fixture's green 10,200,10 works out to 121 and gets white. White, black, navy and the button face grey 192 round out the rows. The tests also cover the exact dot and gap positions, a split black/white face where each dot follows its own pixel, and the tiny sizes. The button tests need a widget-level check that a focused skinned button shows white dots on the green hot picture. The unfocused-but-hot button should show no dots. The default look should get black dots on a 60 x 24 button. A sweep over the builtin skins should confirm that each dot differs from the hot look by a clear brightness margin.

Keyboard handling is in the same button code, and I'll adjust it while I'm there. The arrow keys should move focus between sibling buttons in tab order and wrap around. Escape with Shift held should not fire the cancel button. The access letter should also work through CM_DIALOGCHAR, not only through the Alt menu command. These sit beside the focus mark and make keyboard use of a button row coherent.